A question's drawing depends on hidden state that other code has to set up first. Before drawing, a canvas pointer has to be attached, and the canvas's font serves as the label font. An answer-view byte decides whether the instructions show and whether unanswered words are hidden. Every scaled draw also writes a display box into each label. This makes the question hard to draw twice, into two places or two views, and it ties the data to one window. The question should be drawable onto any canvas in either view, with the scaled label boxes handed back to whoever draws it.

Right now DrawFullSize and DrawInRect take no canvas. They use the member Canvas pointer and return early when it is null. They read pixels per inch and device pixel ratio from it, and use Canvas->Font as the label font, both for the QFont set on the painter and for the text colour in LabelStyle. Whether the instructions get drawn and whether DrawLabel is told it is the answering view depends on the member AnswerView being 1. On top of that, DrawInRect writes the scaled box of each label into spot.DisplayBox, which means it binds a mutable TLabel& and can't be const. The hit testing in LabelAtDisplayPoint then reads those stored boxes.

The root problem is that drawing writes to the model and depends on state attached from outside. So I'm changing the drawing functions to take a TCanvas& and a TQuestionView (Editing or Answering) as arguments and making them const. The label font becomes a member of the question, LabelFont, since it belongs to the question and not to whatever surface it is painted on. DrawInRect returns a vector of TRect, one per entry in Labels. Entries with no Spot keep an empty rectangle, so indices still match label indices. That is also why I'm switching the range-for to an indexed loop. ResetAndDraw still clears Answered on every label, so it stays non-const. It now returns whatever DrawInRect gives, always in the answering view, and returns an empty vector when LabelCount() is zero.

I thought about keeping DisplayBox and just making it mutable. That would keep the side effect and still tie hit testing to whichever draw happened last, so two views of the same question would overwrite each other's boxes. Returning the boxes lets the caller, probably the viewer window, keep them next to the view it shows. A free function, BoxAtPoint, does the lookup that LabelAtDisplayPoint used to do. Passing the view as an argument instead of a setter removes SetAnswerView. The tests then ask the window for its shown view instead of reading a byte on the question.

Edge cases. If the image can't be made, DrawInRect still calls canvas.Draw with the null image as before, and returns all-empty boxes. An empty box must not count as a hit in BoxAtPoint, and I need to check that. Labels with no Spot come back empty, which is the same as before, when they were simply skipped. The null-canvas guard goes away because a reference can't be null, so every caller has to really own a canvas. The default views (Editing for full size, Answering for the scaled draw) match how the editor and viewer use these functions today.

Other code has to follow. The header loses DisplayBox and LabelAtDisplayPoint, and PixelsPerInch now returns a stored Ppi instead of asking the canvas. LabelQFont presumably builds from LabelFont at Ppi. The sample-question writers set LabelFont on the question instead of on the canvas. The viewer window needs to store the returned boxes and expose them and the shown view. Editor code that sets canvas fonts or calls SetAnswerView still needs a look.

Tests should check three things. DrawInRect returns exactly Labels.size() rectangles, and they match the old display boxes for a scaled draw. ResetAndDraw clears every answer and returns nothing when there are no labels. The label font used for drawing is the question's own font, so changing the canvas font has no effect. The viewer tests read the boxes through the window and compare the shown view against Answering or Editing after opening, failing to open, or opening a missing file.